A click that brings a window back should not choose a record the user never saw under the pointer. Today this only holds when the click arrives while the lists are still waiting to be shown again. If the window is activated and its lists refresh just before the click arrives, too soon for the user to see the new rows, the click chooses whatever now sits under the pointer. That can be a different record, or a replacement the user never saw. The click that brings a window back should be judged against what the lists showed when the user aimed, in both timings.

Right now the dispatcher's event filter does this check only when work is queued. On a left press on a list viewport with work pending, `pointedItem` records the list, the point and the item there. Then `finishPostedWork` runs the queued work, which shows the loft again. Then `changedUnderPointer` compares, and if the item under the pointer differs, the press is dropped and recorded in `m_dropped` so that the release and double click go too. Once the queue is empty this path never runs. That is the gap: the activation's posted work can run between the activation and the click, and the click then lands on the refreshed list with nothing to compare against.

The obvious fix is to stretch `pointedItem` so it also runs with an empty queue, but that cannot work. By the time the press arrives the old rows are already gone from the model, so "what the user saw" has to be captured when the lists are replaced, not when the click comes. So I want the window to note its return, probably from Form when it is activated with lists to show again. The dispatcher keeps that window and a timer in a `Return` struct, and each `ListView` arms itself with `noteReturn`. The first time an armed list replaces its items, in both `setItems` and `showAgain`, it keeps the old items. It also keeps the top visible row, that row's y and the row height, so a point can later be mapped to the old row even when the list was scrolled. `ListModel::setItems` can hand back the previous vector by swapping, which avoids a copy. Only that first replacement after the return is kept. Later ones go through normally.

The filter then asks `aimedAtWhatWasShown` for any user input once a return is noted. The check only counts for the window that came back and only for a press. The press must either have found the work waiting or come within the double-click interval of the return, which is my measure of "before the user could see it". The press must also land on a list viewport whose `showsAnotherSinceReturn` is true. A point outside any column, above the old top, or past the old rows maps to no item, and so does an old row height of zero. The comparison against the current item still works in those cases: clicking blank space that now holds a row is dropped too. Whatever the outcome, the lists should forget the return after this first input, and `reset` must clear `m_return` so tests start clean.

Some edge cases I want right. A keystroke or move as the first input should end the return without dropping anything. A press on another window must not consume the return. A late click after the interval, with the work already done, behaves as an ordinary click. The old drop path after `finishPostedWork` stays in place for the rest of the queued work. The press flag is now computed outside the waiting branch, so that `m_pressed` still gets set correctly.

The test already exercises both kinds of change: the chosen record replaced in its row, and a row above it deleted. I add a second axis. Either the click is sent right after `activateForClick`, or `runPosted` is called first so the lists are already shown again when the click lands.

The elapsed-time check would make the test flaky on a slow machine, so the test raises the style hints' double-click interval to 60000 and puts the old value back with a scope guard. The expectations stay the same for both timings. The first click chooses nothing new and leaves the database and the boxes as before. A second click then chooses what is under the pointer.